The enum comments in `StoredValue` and the test-suite instantiations in the tests do not match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up layout noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The trailing comments on the `StoredValue::Kind` enumerators are aligned by hand two columns wider than the formatter wants. The formatter lines them up two spaces after the longest enumerator, `MixedArray,`. In the tests, the `INSTANTIATE_TEST_SUITE_P` calls for `LoadGameNumber` and `RestoreLists` are wrapped in ways the formatter would also rewrite. Nothing here changes meaning. It is only whitespace and line breaks, so any later formatter pass would show up as churn inside real changes. I'd rather fix it once, on its own.

My approach is to run the formatter over the affected files and keep its output exactly, rather than re-align things by hand, which would just drift again. The enumerator order, names and comment text stay the same, and so do the test cases and their values. The next formatter run should leave these files untouched, and other files probably deserve the same check. No new test is needed because behaviour is unchanged. The existing parameterised suites should pass exactly as before.